The main window's search results are a plain copied list of rows shown in an ordinary Qt table. Only the table's current row ties the grid, the record navigator and the current-record panel together. Users cannot sort the result columns. The result also does not behave like a dataset, so its scroll events cannot drive the delayed refresh of the current-record panel. The window should instead hold the last search as an in-memory, read-only result set with the fields VideoID, Title, IndustryRating, Length and Year. A sortable grid and the navigator should be bound to it, and its scroll events should drive the panel refresh.

Today TfMain owns a TVideoRowsModel that it feeds to a QTableView. The navigator is pointed at the view, and a currentRowChanged connection on the selection model fakes a scroll. That lambda calls cdsBeforeScroll, pushes the model's row into pnlCurrentRecord, then calls cdsAfterScroll. Column widths and the hidden VideoID column are set by index on the view. Because the "result set" is only a table model, there is no real cursor, so sorting and scroll events have nowhere to live. Search now returns an open row source, so the window needs something that copies that source once and keeps it.

I'll make cds a quarry::TClientDataSet held by value in the header, with its field defs taken from VideoFieldDefs. That means including the dataset header rather than forward-declaring a class. I'll replace the QTableView with TResultGrid, which gets its columns from CatalogueGridColumns, and bind both the grid and dbnav through SetDataSet. The before- and after-scroll handlers are set on cds itself. Because the panel no longer gets its row straight from the model, I'll add a private ShowCurrentRow that fills the labels from cds's current record and blanks them when there is none. The main edge case is lifetime: cds is a member, but the grid and navigator are Qt children that are deleted later. So the destructor clears the scroll handlers and unbinds grid and navigator after FormDestroy.

Tests should pin down several things. Unsorted rows show in order and sort when a header is clicked. Scrolling refreshes the panel with the right record. A search with no rows leaves the panel blank. A source that fails partway through a read (failAtRow) is handled cleanly. Closing the window must not touch freed controls.